UTF-8 to UTF-16 conversion is slow on the common path. The lenient and strict wide conversions build strings one code point at a time. The line reader's UTF-8 conversion widens plain ASCII unit by unit and otherwise falls back to MultiByteToWideChar. I want one fast, shared decoder that can write into a caller's fixed buffer, measure text without writing it, and never write past the capacity. Its strict and lenient results must stay the same as today.

Today toWide runs the generic convert loop: decodeUtf8 yields a code point and appendUtf16 push_backs into a std::u16string. The line reader's convertUtf8 has its own scalar ASCII prefix and then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The ASCII handling is duplicated, and only one of the two paths goes through our own decoder. I'll declare one exported entry point in this header. It decodes into out[0, capacity), counts units beyond the capacity without writing them, and reports whether the input was well-formed. A capacity of 0 then measures the text. Since UTF-8 never needs more units than bytes, toWide can size the output to text.size() and trim it afterwards, and convertUtf8 can pass capacity - 1 and add its own terminator. I'm not putting a terminator in the decoder. Strict mode stops at the first fault. Lenient mode emits one U+FFFD per maximal ill-formed subpart, the same as the current convert loop.

In the implementation, ASCII goes 16 bytes at a time with SSE2, but only while both input and output have room for a full block. Any units stored past a non-ASCII byte are overwritten by what follows. Because of that, tests must check the bytes just past the capacity. The test should place a two-byte sequence, a four-byte sequence, an overlong form and a truncated sequence at every offset around the block boundaries. It should run strict and lenient, with a buffer of exact size, one unit too small, and null. It should assert the unit counts and that memory past the capacity is untouched. The four-byte case also checks that half of a surrogate pair is never written past the limit.